Three things about the settings store still lack tests. If the store file was made by another version of the program, with a settings table of a different shape or a view under that name, it could be treated as damaged and moved aside, leaving the user with an empty address book. The store and its journal files hold the address book, so only the owner should be able to read them, whatever the umask. The crash test kills the writer only once, at one fixed point. Tests should cover all three, and any random kill run should be repeatable from a printed seed.

Today the crash test starts the helper with the prefix "k". It waits until the helper reports write 300, kills it, and checks that every reported key from "k-0" up to the last one reads back as "valor de k" with its number. A single kill at roughly the same point each run says little about a kill that lands inside a commit or a checkpoint. It also never reopens the store between kills, so a store that opens once but not after a second crash would go unnoticed.

I want the test to kill the helper many times, 50 in all, and to pick each kill point from a seeded generator. The seed comes from the NTX_SEMILLA environment variable when it is set, and otherwise from the global generator. It is printed with qInfo so a failing run can be replayed. Each child gets its own prefix, "k0", "k1" and so on, so its keys never collide with those of earlier children. After each kill I open the store fresh. It must enumerate "Mensajes" without error and must not report a recovery, and every write any child has reported so far must still read back. The target is bounded(40), so it can be zero. The wait also ends if the child stops on its own, which avoids a hang. If a child reports nothing, its last value stays -1 and no keys are checked for it.

For the store of another shape, I create two databases by hand. One has an "ajustes" table with other columns and a row in it. The other has a table plus a view named "ajustes". The store should then return the default from leer, fail enumerarConEstado with an error that says nothing was changed ("no se cambió nada"), and refuse escribir. It should report no recovery and leave no "*.danado-*" file behind. To prove the file itself is untouched, I compare a text dump of the schema and every row, taken before and after, instead of raw bytes. Opening the file may probably touch bytes that are not content, so a dump is the fairer check. The dump goes over tables, then other schema objects, then the rows of each table, all read-only.

For privacy I set the umask to 022, write one value, and stat the main file plus its "-wal" and "-shm" files. Each must have mode 0600. The old umask is restored afterwards. The check runs while the store is still open, because the journal files may be gone once it closes.

The tests are the smaller part. The store code itself still needs a look. It has to tell a foreign shape apart from real damage and leave such a file in place. It has to create its files, the journal files included, owner-only no matter the umask. The helper already accepts a prefix argument, and its key and value formats match what the test reads. In the same effort, the single-instance lock folder is now refused when it is not private to the user, and exported files keep the user's own mode. Those parts have their own tests.

What these tests pin down is narrow. A foreign store is reported and never renamed or altered. All three store files are 0600. Every reported write survives any of 50 random kills, and the store reopens cleanly after each one and accepts a write at the end.